Before a user logs out of their account, the local files in the account playlist need uploading to the storage server. Today there is no way to do this without freezing the interface, because every FTP wait must stay off the main thread. The upload should run in the background and be stoppable when the internet workers shut down. Its result should feed the logout so the account is saved afterwards.

The workers header now holds the cache refresh thread, the internet search parser and TNetTask. Each is a QThread with an atomic stop flag, made on the main thread, whose outcome is taken there after finished(). The account upload needs its own session and can take a long time, so it does not fit a single short TNetTask wait. I am adding a dedicated thread class shaped like TVLParser. It owns a TFtpClient built from the storage settings and keeps copies of the playlist, the account name and the web folder. That way it never touches the controller's live list while running. run() calls UploadLocalFiles with a pointer to the stop flag. TakeResult moves the TUploadResult out after finished(). The destructor calls RequestStop and then wait(), so destroying the controller never leaves the thread running.

The header needs catalog/Account.h for TUploadResult and UploadLocalFiles, plus net/FtpClient.h, since the client is held by value. On the controller side, stopInternetWorkers should call stopAccountWorkers, which probably has to be written along with the account API and the SM_ACCOUNTOFF and SM_STORAGEOFF notices. I named the account member Account rather than vAccount, which breaks the convention; that is unclear but harmless. A test should check three things: that the copied playlist stays separate from later edits, that a stop request ends the thread promptly, and that the result is taken only once.